In this test helper header, the access specifiers in RecordingMessages and TempDir sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. The header should match the project's formatting so the formatter check passes and reviews don't fill up with whitespace noise.

The test support header declares RecordingMessages, which derives from MessageSink, and TempDir, which wraps a QTemporaryDir. In both, `public:` and `private:` start at column zero, while members are indented four spaces. The project's clang-format configuration probably sets an access modifier offset that places these labels two spaces in, halfway between the class keyword and the members. This file was likely written by hand and never run through the formatter. I'll re-indent only the four specifier lines and leave the members, the Message struct, the scope_ and dir_ fields, and clearSettings untouched.

Running the formatter over the whole header is the obvious alternative. I'll check whether it would reflow anything else, but the goal here is a whitespace-only change that doesn't alter behaviour. Other test headers may have the same problem and still need a look. No new test is needed; the build should stay identical and the format check should pass.